The ClientReceivesEveryByte close test is meant to show that a worker closing after a large send never loses bytes. It does not reliably put pending data where a reset would drop it. The unread tail should fit the socket buffers and mostly sit in the worker's send buffer, so the test catches a lossy close.

Right now the client thread reads until it has 46 MiB of the 50 MiB payload. Then it stops reading until the worker has closed, or until 3 s pass. That leaves about 4 MiB in flight. Whether that tail fits in the kernel buffers, and where it ends up, depends on system default and autotuned buffer sizes. So the test may never hit the case it exists for: data still queued in the worker's send buffer at close time, which a reset would discard. It may also just wait out the 3 s.

I'll pin the buffer sizes with setsockopt. SO_RCVBUF on data_client goes to 256 KiB. SO_SNDBUF on data goes to 4 MiB. I'll raise the read threshold to 48 MiB so only the last 2 MiB stay pending. Most of that 2 MiB then has to sit on the worker side.

The kernel may double or clamp the requested sizes, so I keep the 3 s fallback and say so in the comment ("should the rest not fit after all"). The assertion that every byte arrives stays as it is.